The translated isValidInet6Address still calls back into Java whenever an address carries a prefix length ("/…") or a zone id ("%…"). It runs String.matches with regular expressions and builds Java lists along the way. Addresses without those parts are already checked natively, so the slow path is the exception. It should not be. Addresses with a prefix or a zone should be decided natively too, with exactly the results the Java method gives. Once nothing uses the JDK bindings that only served that path, they should be dropped.

This file binds the JDK members the translated classes call. Most String operations here are FastMethods with a native fallback, but String_matches is a plain Method, so every call goes through JNI and the regex engine. The file also binds List (size, isEmpty, add, remove, toArray), the ArrayList copy constructor and Arrays_asList. Probably the only user of these is the prefix-and-zone branch of the IPv6 validator. That branch would explain why the validator keeps literals such as PREFIX_PATTERN, ZONE_PATTERN, PERCENT and DOUBLE_COLON, while plain_ipv6 only handles addresses with no "/" or "%".

The two patterns are fixed and carry no flags, so I can decide them from the characters. "\\d{1,3}" is one to three ASCII digits, because \d is [0-9] without UNICODE_CHARACTER_CLASS. I add ascii_digit to char_scan and build ascii_alnum on it. "[^\\s/%]+" is a non-empty run with none of space, tab, newline, \x0B, form feed, carriage return, "/" or "%". Every other code unit is accepted, lone surrogates included. A small_decimal helper reads the prefix the way parseInt would. A general native regex path for String_matches would be far more than two fixed classes need.

Then plain_ipv6 runs on the address part after the prefix and zone are split off, and that part can be shorter than the argument. So the IPv4 tail substring has to compare against the length of the whole argument, passed in as whole_size, not address.size(). The argument object is reused only when the tail really is the whole string. Otherwise a new String is created. The isValidInet4Address call still happens at its place, so an override still sees it. Once the branch is native, String_matches, the List and ArrayList bindings and Arrays_asList have no callers. I remove them here and their externs in the header, along with the unused literals. I still need to check that no other translated class refers to them, though the link would fail loudly if one did.

Tests should cover prefixes of one, three and four digits, an empty prefix, and non-ASCII digits, which must be rejected. Zones should include a tab, a vertical tab, an empty zone and a lone surrogate. An address with an embedded IPv4 tail plus a prefix or zone should exercise the substring path. For every case the result should match the Java method.